The viewer cannot tell me what a pixel in the clip actually holds. The preview shows a frame already converted for display, so I can't check the script's real Y/U/V or R/G/B values, its true bit depth, or float values at a point. I want to point at a spot in a frame and see the clip's own stored values there. This matters for checking levels and colour work in AviSynth+ scripts.

The frame source interface is gaining a pure virtual readPixel, so AviSynthSource has to implement it, or it won't compile. Today render pulls the frame through m_api, converts it for display, and releases it along with the script frame. Nothing keeps the untouched clip frame around for inspection. I'll read from m_scriptClip when it exists and fall back to m_clip. That is the script's own output, before any conversion clip, and the frame was probably just fetched for rendering, so AviSynth+'s cache should make a second getFrame cheap.

The plane layout and the per-format decoding of pixelType belong in a shared helper, readAvsPixel in avs_pixel.h. I give it a lambda that builds an AvsPlane from getReadPtr, getPitch, getRowSize and getHeight for each plane index. That keeps the format logic out of this file and makes it testable without a live AviSynth. The frame is released after reading. If getVideoInfo or getFrame returns null, I return an empty vector, which the frame server reports as "no components". Bounds on n, x and y are already checked in FrameServer::pixel against the source facts, but readAvsPixel probably should still check them against row size and height itself. Tests should check that readAvsPixel turns planar YUV with subsampled chroma, packed RGB and float formats into the right component names and values. The protocol round-trip test now covers the new Pixel and PixelValue messages.